The character is placed from the full screen size, so it can land under desktop panels or task bars. It should keep to the usable work area instead. Separately, choosing Help does nothing visible when no program can show the guide, and the caller cannot tell that this happened.

The platform interface currently offers screenSize(), which QtPlatform answers with the primary screen's full size. agentPosition then computes corners from that size using fixed offsets. A panel at the top or bottom of the desktop therefore covers the character, and a panel on the left shifts nothing. I want the interface to hand back the work area as a QRect, because an origin is needed as well as a size. QtPlatform can answer with availableGeometry() and keep the 1024×768 fallback. Returning only a size would lose the offset of a left or top panel. agentPosition has to change too, adding the rect's x and y. The fake platform's screen member becomes a rect.

openHelp currently returns void, so a missing viewer passes silently. QDesktopServices::openUrl already returns a bool, so I'll pass that through and mark it [[nodiscard]] to make callers deal with a failure. The menu handler then needs a look so it can tell the user. The fake platform needs a switch for whether help opens. Tests should pin the corner positions for a work area whose origin is not zero, and the help-failure path.